When a sensor's error log cannot be read because of the description file, the configurator does not clearly tell whether the file is missing, does not cover this sensor, or has a damaged section. Today the window works this out again after the fact, and its answer may not match what the error-log loader actually found. The message shown should reflect the loader's real finding. The program should close only when the config files are truly missing. A sensor that is undescribed or badly described should leave the program running for other sensors.

Right now `loadLogLayout` returns `errorLogConfigMissing` for three different failures. One is no section for the sensor's uid. Another is `readLog` reporting a problem with that section. The third is a page size above FFFF or a page count above FF. `handleErrorLogStatus` then tries to tell these apart. It builds a fresh `SensorDescription` and calls `load()`. If that fails, it asks for a reinstall and closes the window. Otherwise it uses `findClosestUi()` to choose between "does not describe this sensor" and "description is damaged". That is a guess made from a second, separate reading. The file could change between the two reads, and `findClosestUi` probably does not apply the same lookup rule as the loader's section search. If they disagree, the user sees the wrong explanation.

The loader already knows exactly which check failed, so I want it to report that as its status. I'll add two new statuses, `errorLogSensorNotDescribed` and `errorLogDescriptionDamaged`. The missing-section case maps to the first. Both the `readLog` failure and the 16-bit/8-bit limit check count as damage. `errorLogConfigMissing` then means only that the config is missing. Its handler goes back to the plain reinstall message followed by `close()`. The two new cases keep the existing texts with `uid` and return false without closing. With that, the `SensorDescription` include is no longer needed in this file.

The new values have to be declared wherever the other error-log statuses live. Any other code that switches on these statuses still needs a look so it doesn't quietly fall into a default case. Tests should check that `loadLogLayout` returns each status for its own trigger, including the over-limit page size and count. They should also check that only `errorLogConfigMissing` closes the window.